The parcel and price-list folders, together with the default exchange rate, symbol and conversion, live as program-wide globals. Any window or test can read or change them, and a test has to reset them by hand between starts. These values should belong to the main window. The file open and save dialogs and the data-paths dialog should read from, and write to, the main window's copy. Settings should still persist across restarts exactly as they do now. This keeps state from leaking between windows and between tests, and it makes the dependencies visible.

Today the three dialog-option helpers in the main window's file-handling code, OpenPriceListDialog, OpenParcelDialog and SaveParcelDialog, build their folder from the free globals PriceFileDir and ParcelFileDir. The data-paths dialog writes to those same globals when the user presses OK. The exchange defaults DefaultRate, DefaultSymbol and DefaultConversion are globals as well. The parcel reaches them implicitly, and the tests have to reset them before a restart. The cause of the leaking is plain global state. My plan is to move the folders onto a state object that TfrmMain is, which I'm calling MainWindowState. The exchange defaults become a DefaultExchange member holding Rate, Symbol and Conversion.

For the helpers I could simply read TfrmMain members. Passing a const MainWindowState& keeps them free functions in the anonymous namespace and narrows what they depend on, so the call sites pass *this. The data-paths dialog gets the same treatment: it takes MainWindowState& in its constructor and keeps a reference, and OptionDataPathsExecute passes *this. TfrmExchange takes DefaultExchange. TParcel is constructed with the price list and DefaultExchange rather than finding them through globals. In writeCloseSettings the :: qualifiers on the folder names go away, because they now refer to members. The default data folder comes from defaultDataDir() in the program-paths module.

Edge cases are few. The data-paths dialog must still update each folder only when it exists, and still show one message at a time. Tests should check that the first-start price-list prompt uses defaultDataDir() as its folder. They should check that values set on main->DefaultExchange and main->PriceFileDir survive close and restart without any manual reset. Existing checks for unreadable price lists and NUL-byte settings should read through main. Other users of the old globals probably remain and still need a look.